In the section editor, "Registra Dati e Verifica" only stores the typed data: no verification runs and no results appear. The previous and next section buttons do nothing. Creating a new section leaves the old section's results on the result pages, and the unsaved-changes prompt uses a hard-coded "Calvex" title instead of the program title. The button should store the data and then run the checks, the browse buttons should move through sections of the window's kind, and a new section should start with clean results. While a run is in progress, creating a section or closing the window must not interrupt it.

Today the click handler for Command8 is a lambda that calls RegistraSezione and then stops, so the button's name claims a verification it never performs. Command4 and Command5 have no connections. AggiungiSezione shows the new section with MostraSezione but never clears the result controls, so the charts, lists and labels still describe the previous section. The run I am wiring in calls the flexure, shear, SLE and code-requirement checks under a busy cursor, and it lets pending events run. That means a click on "new section" or on the close box can be handled in the middle of a run and change or destroy the window it is working on.

I am replacing the lambda with a member, RegistraEVerifica: it registers the section, stops if Procedi comes back false, then moves to the results page and calls Verifica. I am connecting Command4 and Command5 to Sfoglia(false) and Sfoglia(true). For re-entry I am using a verificaInCorso_ member that a scope guard sets and clears, so the flag is cleared however the run ends. AggiungiSezione returns at once while the flag is set. closeEvent ignores the event and returns, so the run finishes on a live window. Disabling the buttons would be the other choice, but it would not cover the close box, and a single flag checked at each entry point is simpler. After creating a section I call PulisciVerifiche before showing page 0. I also change the prompt title to ModCalvex::TitoloProgramma().

Existing tests that clicked Command8 only to register a beam now need to call RegistraSezione directly, because the click will run the checks too. New tests should cover a run for both the rectangular and the T section, show that an edit clears every result control, and show that a new section starts with clean results.